The benchmark that times the receipt window runs a bare database-wide ANALYZE, once in the seed script and again after building the payroll data. That analyzes every table in the database and adds noise and setup time that has nothing to do with the tables under test. Analysis should cover only the tables the benchmark touches. The timing summary currently reports only the worst and median times. It should also report the 95th percentile, so occasional outliers can be told apart from typical latency.

Today the seed list ends with a plain "ANALYZE", and after the payroll rows are built `main` calls `run(QStringLiteral("ANALYZE"))` again. Each of these analyzes the whole database, including tables the benchmark never queries. I want to name tables explicitly. In the seed step that means Ans_Student, Ans_Class, Sal_PayRollGroup, Sal_PayRoll, Sal_Liquid and Sal_Check. The later call only needs Sal_StdPayRoll, since that is probably the only table filled after seeding. If the schema later gains tables the move or save paths depend on, these lists need updating. I still need to check which tables the receipt queries actually read.

For the figures, the summary sorts the `us` samples and prints the last element and the middle element. I'll add a 95th percentile at index `s.size() * 95 / 100`, clamped with `std::min<qsizetype>` to `s.size() - 1`. Small samples can then never index past the end, and the empty case is already handled by the "not measured" return. The literal "95%" in the format string needs a look: QString::arg treats %N followed by digits as a placeholder, but "% " has no digit, so it should stay literal text. A test should check this output on a few known sample lists, for example one element and twenty elements.